The test history records only counts and a whole-number score for each run. Because of that, the history cannot show a score rate: it doesn't know the run's full marks or the points actually earned. Sub-question shares are uneven hundredths, so the integer score is too coarse to work from. When a bank is rebuilt with --keep-records, those two figures must survive alongside the existing history columns. Older history tables that lack them must still carry over without error. The round-trip test should prove that a record written with full marks and earned points comes back intact after a rebuild.

Right now InsertTestInfo takes an id, counts of true, false, done and not-done answers, a time, a type, a course, a chapter and an integer score. It writes exactly those ten columns into tabTestHis. The carry step of the rebuild copies the same ten columns from the old bank into the new one. Nothing records the run's full marks or the points earned. Per-entry scores are now split into hundredths, and the uneven remainders go to the first sub-questions. Without those two totals, the score rate cannot be computed.

My plan is to give InsertTestInfo two more integer parameters, t_manfen and t_defen, both in hundredths, and store them as TEST_MANFEN and TEST_DEFEN. A negative value means unknown and is bound as null. The insert only names the new columns when the open database actually has them; I'll call that flag m_historyMarks. That way a read-only older bank is never forced to change shape. On the carry side, I'd rather not require the old table to have the columns. Instead, carry checks the old tabTestHis record and appends TEST_MANFEN and TEST_DEFEN to the copied column list only where they exist. Older histories still copy cleanly, and newer ones keep their figures.

The edge cases are a source table with neither column, a read-only bank whose history cannot be altered, and unknown values that must stay null rather than become zero. Whether a writable older bank gains the columns on open is handled by a separate test about older histories. That needs a look but isn't this test's job.

This test is the keep-records round trip. Its seeded tabTestHis must now be created with TEST_DEFEN and TEST_MANFEN. I'll list them first in the create statement, deliberately out of order, so the carry has to match columns by name and not by position. The seeding call to InsertTestInfo passes 10050 as full marks and 8025 as earned. Both are non-round hundredths, so any truncation to whole points would show. The read-back query adds TEST_MANFEN and TEST_DEFEN after the existing ten columns. The loop grows from ten to twelve values, and the expected list gains "10050" and "8025" in that order. The check that there is no second row stays, as do the tabErrItemHisLog and login checks that follow.

What the test must pin down is that both new values survive the rebuild exactly, in hundredths, next to unchanged old fields. If carry dropped the new columns or swapped them, the comparison of the twelve values would fail.